Callers outside TextFile, such as tests or recovery code checking what an upload left on disk, can learn how many bytes TextFile::Write stores for a piece of text. They cannot get the bytes themselves. Expose that exact byte form so other code can compare or checksum it against the file without copying the conversion logic.

Today TextFile::Write builds its CR LF form inline: it reserves TextModeSize(text) bytes and pushes '\r' before every '\n'. The header already exposes TextModeSize, described as the bytes Write stores. Anyone else who needs those bytes, for instance to check a written file against what should be there, has to write the loop again. That copy could drift from Write's. I will move the loop into a free function beside TextModeSize and declare it in the header after it. Write will call that function, so the two cannot diverge.

I am keeping the function pure: no handle, no append handling. That way it can be called without a TextFile. Write's own flow stays as it is: the invalid-handle check, then seeking to the end for append, then writing. Edge cases are empty text and text with no newlines, which come back unchanged. Existing "\r\n" pairs gain an extra '\r', just as Write does now. A test should check that the result's size equals TextModeSize for mixed input, and that it matches the bytes Write leaves in a file.